Every diagnostic the quiz checker reports, whether an error or a warning, is fixed as finished English text when it is reported. That makes it impossible to show the same problems in another language, even though the tool already accepts French column names and Windows-1252 text from French spreadsheets. Diagnostics should keep what went wrong and where, so the text can be produced in the reader's language later. The English output must stay word for word as it is today, because users and the existing tests rely on it.

Today `Diagnostics` holds `errors` and `warnings` as plain lines, and places such as `mediaPlace` are ready-made strings like `e.csv, line 2, column "media"`. The tests in this file compare those members directly against `Lines{}` or against expected English strings. The CSV column-name tests do this in `expectSameQuiz`, in the French-spelling and Windows-1252 header tests, and in the test that refuses unknown column names. All of that only works while a diagnostic is nothing but its English text.

To translate the messages, a diagnostic has to keep a message identity, its arguments and a structured place. Rendering then happens only when the text is needed, and each caller chooses the language. The call style the other tests move to, `reportWarning(diagnostics, entryField(0, "answers[0]"), MessageId::AnswerLeadingSpace, {" a"})`, shows that shape. I prefer it to keeping strings and translating them afterwards. Matching on English wording to translate it would break whenever a message is reworded, and it cannot reorder arguments for French grammar.

Once `errors` and `warnings` hold structured items, comparing them with `Lines` no longer compiles, and that comparison would not test the right thing anyway. So every test comparison goes through `errorLines` and `warningLines`, which render English lines. The expected strings in this file stay exactly as they are, which is the point: the English output must not change. `expectSameQuiz` now compares the rendered warnings of the French-named and English-named twins. I think comparing what a user would read is the right check, because it stays correct even if the structured values differ in some detail. A count such as `errors.size()` can still use the container directly.

The same rewrite reaches the quiz-description tests, the CSV entry tests and the answer-warning tests. The places' text also goes through `placeText` with `Language::English`. Any production code that prints diagnostics probably needs the same rendering step, and that still needs a look. The tests should pin down that the rendered English for errors and warnings, places included, stays byte-identical to the old strings. They should also check that the French-spelled and Windows-1252 headers still render the same warnings as their English twins.